Before a Save or a Remove, the window asks whether to go on. The Save question lists the pages replaced or deleted, the route number, the change time and the Blackout. These questions are worked out ahead of time, separately from the code that actually stores or removes pages, so they can describe something other than what then happens. Work out the questions from what the command will actually do, so they always match the result. Finding a command's target should only settle which entry and page it acts on and whether an unsaved edit would be lost. Copy and Paste need targets too.

Today WhatCommandActsOn does two jobs. It resolves which entry and page a command acts on, and it also writes the question to ask. For Save and Save and new, when the pictures do not show the entry named (ShowsCurrentEntry is false), it calls SaveQuestion. That goes through SaveChanges, which walks the SignSave list sorted by address and builds one line for each change. The lines cover a page replaced, a page deleted with the later pages moving up, the route-number sign's one text, an old change time from TurnTime or the record, Blackout, and the line-number table entry. For Remove it sets the entry to the one shown. It builds RemoveQuestion when the pictures show no entry or show one other than the named one. CommandMayGoOn then switches on EntryQuestion and calls AskSaveChanges, Ui().ReplaceQuestion or MsgBox.

The trouble is that SaveChanges is a second model of the commit. It predicts from SignSave flags which pages go, how the rest move up, and when the change time or route number changes. The store code decides these same things on its own terms, for example a sign with fewer pages taking the written page as its next one. Whenever the two disagree, the user approves one thing and gets another. Storing and removing are moving to plans that hold each entry's record before and after (PlanRemove now builds one). Once that exists, the honest source for "what changes" is the plan itself, probably carried into the save path in something like gSaveChoiceChanges. The guesswork here should go.

I could keep the question here and feed it from a plan. But the plan is built after the target is known, and this function runs first, so that would be circular. The question belongs with the code that builds the plan. This module is left with resolving targets. It then no longer needs plan.h, replace.h or headmode.h, nor helpers like Seconds, OnOff, RouteLine and TurnTime.

The new shape works like this. CommandTarget loses ask and question and gains a single dropsEdits flag. For PageOption it is set under exactly the old condition: the page differs from gCurrentPage, the page is within PagesOfShownEntry, and UnstoredEdits(page) is true. CommandMayGoOn collapses to asking AskSaveChanges only when dropsEdits is set. Save, Save and new, and the new Paste keep the entry named, with Paste going into free numbers. Remove joins PrintCurrentSign, Simulation and the new Copy in acting on the entry shown. The Insert cases keep their clamping. The mismatch warning for Remove, where the number box names another entry, has to be checked against the remove path so that it is not silently lost.

Elsewhere, the header drops SignSave and EntryQuestion, extends EntryCommand with Copy and Paste, and declares PageGivenUp. Every caller of WhatCommandActsOn loses the saves argument. The save code has to ask its replace question from its own list of changes, and Remove from its plan.

Tests should pin down several things. CommandMayGoOn returns true without any dialog when dropsEdits is false. PageOption sets dropsEdits only under the three-part condition, so choosing the current page or a page past the shown entry's last one asks nothing. Save and Paste target NamedEntry even when the pictures show another entry. Remove and Copy target the entry shown. Insert before and after still clamp as before.